Drawing the fitted curve can freeze the fit window. When the simulation time step is very small, the curve is simulated in that step across the whole data span, which can take a very large number of steps. The number of points drawn should stay bounded at both ends: never so many that the window hangs, and never so few that the curve looks jagged. The curve should also end exactly at the last data time.

Right now Fit1Click sets the run's dt to the smaller of Sim.dt and span / kFittedSteps (400). That guarantees at least 400 steps, but it puts no ceiling on them. With a step of 1e-4 over a span of 20, the loop runs about 200000 times and adds a point to both series each time. The loop also stops by comparing the running run.t against span * (1 - 1e-12). Because run.t is built up by repeated addition, rounding can add or drop a final step, so the point count and the last X are not reliable.

I will split the constant into a fewest (400) and a most (2000) and clamp Sim.dt between span / 2000 and span / 400. The lower bound is below the upper one whenever span is positive, so std::clamp is valid. If span is not positive, dt is left alone, and the step count becomes zero, so only the starting points are drawn. To end the loop I will count the steps as ceil(span / dt - 1e-6) instead of comparing times. The small offset keeps a quotient like 1000.0000001 from turning into an extra step. This needs <cmath>.

A test should cover a tiny, a moderate and a large step over the logistic data. For a span of 20 it should expect 2001, 1001 and 401 points, with the last X within 1e-6 of 20.